The new stats command has to fill the control sheet's list of numbers from F3 down, clear it, and report dates from the sheet's date cells in dd/mm/yyyy form, as the existing reports do. Today the control-sheet code keeps the date formatting private to itself. Every caller also re-parses the F3 address on its own, so the stats command would end up repeating both. The stats command and its report should share one way to turn a date cell into text and one definition of where the list begins. That keeps every command's output and cell positions in agreement.

In the control-sheet code, DateText sits in the anonymous namespace. It formats a Date or Number cell with FormatShortDate(CivilFromSerial(...)) and gives any other cell its ToText form. ListedCount, PrintTable and UncountableListed each call ParseAddress(terms::kListFirstCell)->first to find F3. The new stats command's RequireOrderedSheetPeriod needs the same dd/mm/yyyy form. It currently spells out FormatShortDate(CivilFromSerial(...)) inline after its own isDate check. Its ReplaceListedNumbers and LeftOutOfCustomList walk the list column from F3 too. The stats report does its own ParseAddress for the first row, so the lookup of F3 is scattered across files.

I'll move DateText out of the anonymous namespace, keep its body unchanged, and declare it in the control-sheet header beside CellAt. I'll add kListFirst to that header as an inline const CellRef, built from terms::kListFirstCell. The header will then need session/address.h and terms/sheet_layout.h. The three functions here, and PrintStatsReport, will read kListFirst instead of parsing. Putting this in the existing control-sheet module is better than giving stats its own copies, because that module already owns the B1:B6 and F3 layout. A plain inline constant avoids parsing the same address each time, at the cost of one parse during static initialisation. That is fine as long as nothing reads it earlier, from another global's initialiser; this still needs a check. The constant relies on ParseAddress succeeding on a fixed, valid address.

Behaviour should not change. ListedCount, the printed table and the uncountable list should give the same rows as before, since kListFirst holds what the parse returned. Tests should pin that DateText prints a serial date as dd/mm/yyyy and passes text through. They should also pin that filling the list and counting it agree on the F3 start row.